When the open serial port disappears, the port list goes blank, so the user cannot see which port the program remembers and is waiting for. The lost port should stay shown and marked as lost. Picking that same port again should retry it.

Today `lostPort` expects `PopupSerialPort->currentIndex()` to be -1 after the loss, while `mSerialPort` stays 0. The list and the remembered port disagree, and the user sees nothing. With the lost port kept selected as "ttyA (lost)", the test should pin both the row (0) and that label, and still check `mSerialPort == 0`. The label is what tells the user the port is gone and not simply unconnected.

That breaks the "same" branch of `recoverAfterLoss`. Row 0 is already current, so `setCurrentIndex(0)` changes nothing, and a handler that reacts only to a changed index would never run. The user's pick has to count by itself. I emit `activated(0)` after setting the index, which is probably the signal the change handler should follow. The handler must also keep `mLostPortName` when the same name is chosen again, so that choosing it retries the port instead of dropping it.